The day scan reports only the aspects between points, with their times and orbs. Someone planning a day also wants to know when the Moon is void of course and when she changes sign. Today they have to look that up separately. The scan's printed report and its text, CSV and iCalendar files should be able to carry the Moon's void windows and ingresses for the scanned day. These should follow the void rule chosen in the settings and use local times. Scans that do not ask for the Moon should stay as they are.

DayScan today builds its report lines (lines_) and its entries from aspect runs alone, and the file writers read scan.lines() directly. Nothing in the scan knows about the Moon. The Moon timetable code already provides what I need: MoonStays, VoidWindowAt, VoidRuleFromNumber and the MoonAspect of a window's last aspect. So this is mostly a matter of gathering events and carrying them into the scan. I add an opt-in includeMoon() that stores a sorted vector of ScanMoonEvent. I don't fold these into entries_, because entries map one-to-one onto report rows of aspects, and a void window is a span with a rule and a last aspect rather than an aspect key with an orb. reportLines() returns the aspect lines followed by moonLines(). That way lines() keeps its meaning, and ScanText switches to reportLines().

The day runs in local time, so the UTC bounds are midnight minus zoneSeconds(), which comes from ZoneOffset. zoneSeconds() is public because the CSV writer needs the same offset. A window can start the previous day and run into this one, so I start MoonStays one day earlier and ask for 2 stays. I keep any window with start < last and end > first, and any ingress in [first, last). The degree rule's windows are not tied to signs. For that rule I step through VoidWindowAt from the day's start while Do30 or Do45 is set, and I break if a window does not advance. Those windows have no last aspect. After collecting, I stable-sort everything by start. When a time falls outside the scanned day, the line shows the full date.

For the CSV, I emit only the ends that fall on the day. The iCalendar file gets one VEVENT per Moon event, and an ingress lasts one minute. Tests should pin down three things: a window that overlaps midnight is included, an ingress appears under the aspect rules, and the degree rule's stepping works.